The tests for the engine's whole-file reader and its text-file writer check only the result code and the bytes. They never check that each call closes the file it opened, on success or on failure. A leaked handle would go unnoticed until the process runs out of descriptors. The tests should fail whenever a read or a failed write leaves a file open.

The writer test sends text to "/dev/full". That device opens fine but takes no bytes, and the test expects ERR_CANTCREATE. The reader test runs a table of cases through SceneReadFile: a file longer than one read, a name with the "\" separator, and the two failures, including a folder that opens but cannot be read. For each case it checks the result and the bytes it got back. None of these checks looks at descriptors, so a missing close on an error path would pass. Those error paths are exactly where a leak is most likely.

I will use scenetest::OpenFiles, which counts open files, and bring it into scope just before these tests. I take the count immediately before each call and compare it immediately after. In the reader's loop I do this per case and tag any failure with c.name, so a leak points at the case that caused it. Counting right around the call is better than checking once per test, because setup such as the TempDir may hold files of its own. The folder case and the /dev/full case matter most: in both, the open succeeds and a later step fails. The test comment should also say that no read leaves its file open.